`vdrec info` on a dynamic or thin image reports only header facts such as geometry, size and table entries. It never says how much of the disk actually holds data. For a dynamic VHD that is only partly allocated, users cannot tell how much there is to recover or export before they start a long job. `info` should report the bytes of data the image holds, both in its JSON output and in its text output. The text output should also give that amount as a share of the disk's size. The count should match what `qemu-img map` reports for the same image.

Today `info --json` on pattern-dynamic.vhd prints the kind, file format version, sectors per track, heads, cylinders, a 64 MB size and 32 maximum table entries, and nothing more. The reader plainly knows which blocks of a dynamic VHD are allocated, since it has to serve reads from them. Still, none of that knowledge reaches the user. The same gap probably affects the other work on thin disks. A signature scan or a raw export over a mostly empty disk would walk every sector, when only the allocated stretches can hold anything.

I want one place that answers where a device holds data, and I want every image kind to answer it. A dynamic VHD answers from its block table. A sparse raw file can answer from what its host file system keeps, by asking for holes. Slices and logical volumes can pass the question down to the device beneath. With that in place, `info` only has to add up the ranges over the whole disk. I prefer this to a VHD-only allocation count inside `info`, because the same answer then drives the sparse export and the scan that reads only data. That work goes along with this and has its own tests.

For the fixture the numbers are fixed. The VHD allocates 16 blocks of 2 MiB, which comes to 33554432 bytes. The JSON gains a trailing `dataHeldBytes` field with that value, after `maximumTableEntries`. The text form gains a line reading "Data held: 32 MB (50.0% of the disk)", which is 32 MB out of 64 MB. I'll add a comment above the test saying the figure is the 16 blocks the VHD allocates, as `qemu-img map` counts them, so the expected number has a source anyone can check by hand.

There are edge cases to keep in mind. A fully allocated or plain raw image on a file system without holes should report all of its size, and so 100%. The percentage needs a fixed format of one decimal place, so the test can match the text exactly. A zero-length disk must not divide by zero, which I still need to check in the formatting code. The size text should follow the same units the rest of the output uses.

The test should pin the exact JSON line, including the new field's name, its position and its byte count. For the text output it should look for the whole "Data held" line, bounded by newlines, instead of checking the entire text. That way unrelated lines of `info` can change without breaking the test, while the wording and the percentage stay fixed.

While I am in this test file, I'll also let the formatter rewrap the long lines. These are the expected FAT16 volume JSON, the NTFS past-disk-end search, the ext2 entry-note cases, and the `ls` command built in the entry-notes loop. It also respaces `struct stat info {}`. None of that changes what those tests check. It only keeps the file consistent with the formatting style the rest of this work follows.